Editing a knob in the editor does not reach the host as one clean automation gesture. A drag or a wheel step should show up as begin, the changes, then end, for that parameter, so hosts record and group automation properly. This matters for host automation recording and undo.

Today EditorPanel calls processor->getMidiCntrState() directly at every point of use. In controlChanged, applyValueListChoice and envelopeChanged it calls beginGesture, changeParameter with a fixed set of flags, and endGesture on that state, one or more calls per event. Nothing on the page tracks which gestures it has opened, so the begin and end calls are not paired per parameter, and the host probably does not see a drag as one begin–change–end sequence. I want a single owner for this page's host gestures. So the header gets a std::unique_ptr<GestureTracker> named gestures, built in the constructor only when a processor exists. The call sites switch to begin, change and end on it, and the changeParameter flag arguments go behind change.

A plain member would not work, because the tracker needs the state reference and the panel can exist without a processor. That is why it is a pointer, and every use sits behind the existing processor null check. A GUI test should drag the filter Frequency knob and turn the wheel over it, then check that the parameter moved and that the host log folds to "bce".